Reading a save or settings file currently reserves the whole maximum allowed size up front, even when the file is tiny. With a generous limit, every read costs a large allocation that can fail or waste memory. Reading should use memory in proportion to the file's actual size, with the maximum acting only as a cap on how much is read. This applies on both POSIX and Windows.

Today ReadRegularFile opens the path, checks that it is a regular file, and then calls bytes.resize(max) before reading. On POSIX it loops over read until it has max bytes or hits end of file, retrying on EINTR, and then shrinks the string to the count read. On Windows it does a single fread into the pre-sized buffer. In both cases the caller's max is treated as a buffer size, even though it is meant as an upper bound. A small file read with a large max still forces an allocation and zero-fill of max bytes.

My plan is to read into a fixed 16384-byte stack chunk and append each piece to the string. Each read asks for the smaller of the chunk size and what is left under max, so the result still never exceeds max. Both need std::min, so both get <algorithm>. On POSIX I keep the EINTR retry and stop on zero or a real error, returning whatever was read so far, as the current code does. Calling fstat and reserving st_size would also work, but files can grow or shrink while being read, so growing as I go is simpler.

On Windows, IsRegularFile tests _S_IFREG as a single bit. I want to mask with _S_IFMT and compare instead, to match the check in ReadRegularFile. While here, I'll also reflow the header comment and drop a stray blank line.

Tests should cover:
- a file larger than max is truncated to exactly max;
- a file spanning several chunks comes back intact;
- an empty file returns an empty string;
- a directory returns an empty string.